The settings page that picks how dropped text and pictures are taken in writes straight into the raw settings tree. It spells out the attribute names and the "OWN"/"OLE" values itself. Other parts of the program get no notice when the drop choice or the server class changes, and the key names are kept in two places. This page should read and write the drop settings through the program's settings model, the way the other settings now do. Then changes can be signalled, and the stored names and values live in one place. The saved file format must stay as it is.

Today TOFixedServers keeps a TOrbPigger root pointer from InitAcceptModes. Each Group carries two literal keys, "TXT_ACCEPT_MODE"/"TXT_SERVER" for text and "IMG_ACCEPT_MODE"/"IMG_SERVER" for images. ShowGroup reads both with GetAttr and checks the server button when OleServerList::UsesServer accepts the mode. Otherwise it checks the own-editor button. AcceptMode writes "OWN" or "OLE", and set_special_OLE_servers writes the class name of whichever field changed. All of this bypasses TSettingsModel. The model has been gaining typed setters, most of which only write when a value actually differs and then emit a signal saying what changed. The model's signals now include DropServersChanged, so anything watching drop servers would miss edits made on this page.

I'll give TSettingsModel a small enum for the two kinds of drop, text and image. I'll also add DropMode/DropServer getters and SetDropUsesServer/SetDropServer setters. The four key names move into SettingsKey, and the model maps the kind to its keys. Each Group then holds only its kind instead of two strings. The page takes a TSettingsModel* and never touches the tree. I could just pass the model's root through and keep the literal keys, but that would keep the names duplicated and still skip any signal. A bool for "uses server" also keeps the "OWN"/"OLE" spelling inside the model. I'm keeping DropMode as a string because UsesServer already interprets the stored value. I won't re-decide that interpretation in a second place.

Edge cases come next. The comment in set_special_OLE_servers matters still. Only the changed field may be written, or the other field's stale text would overwrite the tree while the groups are being shown, so that branching stays. The null check is kept too: InitAcceptModes returns false without settings, and the write handlers do nothing until settings are given. If the new setters go through the model's Put helper, writing back an unchanged value reports no change. An empty server text would then remove the attribute, which is probably fine for an absent class. I need to make sure the mode the model writes for "server" is one that UsesServer recognises, or the choice would not survive a reload.

Beyond this file, the header swaps its TOrbPigger forward declaration for an include of the settings model header. The member changes to m_settings, and the Group struct changes too. Callers of InitAcceptModes that now pass the root still need a look, so they can pass the model instead. SettingsKey gains the four names with their existing spellings, so saved files read the same.

A test should show several things. Choosing the own editor and then the server for each kind stores values that UsesServer reads back the same way. Editing the text field stores only the text server and leaves the image one alone. InitAcceptModes with no settings returns false. Finally, the drop-related signal fires once per real change and not when a value is rewritten unchanged.